The word games screen cannot yet host the Match Words, Uncover Squares and Sink the Boat games. Those games need to show a used word greyed out in their grid cells, but cells are always drawn in black text. Grids should be able to mark used words in grey.

Today DrawGameCell fills the background, draws the cell lines, skips the "-" blank, and then always sets the pen to Qt::black before drawing the content. DrawGameText already takes a text colour that defaults to black. The new game panels need cells whose words read as used, so I'll give DrawGameCell the same kind of trailing colour parameter and default it to Qt::black in the header. That way the Scrambled Words, Codewords and Select Letters callers keep compiling and drawing exactly as before. Only the text pen changes. The lines and background stay as they are.

For the grey itself I'd rather have one shared helper, UsedColour, than let each panel pick its own. It returns BlueHigh(ColorUsed), which keeps the shade tied to the colour scheme. A screenshot check for the new panels, ShotsWordGames2, should confirm that existing cells still render black and used words render grey.